Comment removal only knows the option panel's markers plus C and C++ rules, so assembler sources come out wrong. Several assemblers take more than one line-comment leader, sometimes only at the start of a line. They quote characters with backslash escapes, doubled quotes or a single leading quote. They mix in preprocessor lines that a `#` leader would swallow, keep `$` control lines, and open MASM `COMMENT` blocks. I want these dialect rules honoured so that code is kept, comments go, and the results agree with the engine's own handling of the same rules.

`EliminateComments` here is a plain left-to-right scan. At each position it tries header names, raw strings, the panel's strings, the character quote and the single line-comment leader `ll`, then a block comment. Anything else becomes an ordinary run that stops at the next marker, quote or `#`. The lexical rules now carry more dialect knowledge: `MoreLineLeaders`, `MoreLiterals`, `DirectiveLines`, `ControlLinePrefix` and `CommentDirective`. This scan ignores all of them. The engine is gaining the same rules, and a randomized test draws `DialectOptions`. This function probably serves as the model that test compares against, so it has to state each rule simply and directly.

Several rules depend on a line start. I am defining that by what has already been written to `output`: only blanks since its last `\r` or `\n`. This is the view the existing `HeaderNames` check already takes. One consequence is that a removed block comment before `$` or `#` still leaves the line start. I need to confirm the engine decides it the same way. A control line must be tested early, before raw strings and strings. It is copied up to its line break and clears `headLine` and `headBlock`, because it counts as code.

Each further literal kind is tried after the character quote, and only under `IgnoreMarkersInStrings`. Its end stays on one line. With backslash escapes, `\` takes the next character. With doubled escapes, a doubled quote stands for one quote. A one-sided kind takes the quote and the next character, or two characters if that one is a backslash and the kind takes backslash escapes, plus an optional closing quote. It fails if the quote ends the line. An unclosed literal yields npos, and the quote then falls through as ordinary text.

Line comments now come from `ll` or any non-empty further leader. A leader marked `lineStartOnly` counts only at a line start. When `DirectiveLines` is on, a `#` at line start that opens a real directive is never a comment, whichever leader matched. `IsDirective` accepts a bare `#`, a `#` followed by a line number such as `# 12`, and a fixed list of directive words. So `# c` stays a comment but `# define x` stays code. The comment directive is matched in any ASCII case. It must stand at line start and be followed by a blank. Its delimiter is the next non-blank character, and if that character is a line break there is no comment. The comment runs to the end of the line where the delimiter comes again. It is kept under `KeepAllBlockComments`, or as a header block.

Ordinary runs must not swallow any of these starts. They have to stop at every further quote, at `#` when header names or directive lines are on, and at the control prefix. They also stop at both cases of the directive's first letter. The case flip by `^ 0x20` only means something for letters, but an extra stop costs nothing beyond a shorter run. For leaders, the whole text is searched, or only its first character when lines are spliced, since a splice can split a leader. Zero entries are skipped.

The tests should pin down each rule on its own and in combination. A `#` leader must keep `#include`, `# define x` and `# 12` but drop `# c`. A line-start-only leader must be ignored mid-line. The literal checks are `'a`, `'\''`, `'it''s'` and an unclosed quote at line end. A `COMMENT ~ … ~ tail` block must run past line breaks, `$` lines must be kept, and `comment` in lower case must still match. Beyond those cases, the randomized comparison between this scan and the engine over `DialectOptions` should agree.